The on-screen check in the dialog tests puts its scale-one expectation on one unbraced line, with no note on why it exists. That is easy to misread or break when editing. The rule should be written out plainly, braced, and explain its intent.

ExpectOnScreen first checks that the window's frame geometry fits inside the screen's available geometry. Then, when AtScaleOne(window) holds, it expects ScreenFit::ScrollAreaOf(window) to be nullptr, so no scroll area was wrapped around the dialog. That expectation sits on the same line as its if, with no braces and no word on why it holds. The idea behind it is that at scale 1 every dialog keeps its designed layout, and only larger scales may need the scroll fallback. A reader skimming the helper can easily miss that.

I give the condition braces and a short comment stating that rule. I leave the check itself alone: the condition, the expectation and the button counting after it stay the same, so the helper behaves exactly as before. The bigger test edits go in the language-question test. This one is only about readability, so I need no new test, only the existing ones still passing.